The command line can render a single notice, and it can list, add to and extract from a catalogue. It cannot print a catalogue. We want a way to produce one print-ready PDF from a catalogue file. It should allow a choice of paper layout (A4, A5, A3 or booklet), a page selection, and mirroring. Every page should get the same pictures and text library that rendering a single notice already uses. Without this, anyone who needs the PDF has to open the editor. It also keeps the catalogue's output consistent with what `render` produces.

The render command holds two pieces of machinery as file-local helpers. The first is `OpenLibrary`, which takes `Library.xml` from the user's data folder. If that is missing it falls back to the bundled content folder, and it returns nothing if neither exists. The second is a picture lookup made of `FindInFolder` and `TPictureFinder`. That class keeps a list of search folders: `Images/` under the data folder, the data folder itself, the document's own folder, and the bundled `Images` folder when there is one. It caches each lookup under the lowercased name. If the name has no `.png` in it, it also tries the base name with `.png`. `RunRender` then hooks the finder into the drawer through an inline `FOnImageBuffer` lambda. That lambda loads the picture at the item's rounded absolute width and height when there is an item, and at natural size otherwise, always passing the drawer's grayscale flag.

The new `catalog print` subcommand needs exactly the same two things for every catalogue page it draws. It needs the library for the notice values of each page. It needs picture resolution relative to the catalogue's folder, wired into each page's `TKalenoDrawer` through its `Prepare` callback. Copying the anonymous-namespace code into the catalogue command would give two lookup paths that could drift apart, for example in folder order, the `.png` fallback, or the sizing rule.

So I will move both into a shared header in the `cli` namespace, `picture_finder.h`. `OpenLibrary` becomes `cli::OpenLibrary`. `TPictureFinder` becomes `cli::TPictureFinder` and gains an `Attach(drawer)` method that installs the image-buffer callback, so callers stop writing the lambda themselves. The alternative the current code suggests is to keep the lambda in each caller and share only `Find`. I prefer `Attach` because the sized-versus-unsized loading and the grayscale flag are the parts most likely to be copied wrongly. In this file `RunRender` shrinks to building the finder from the input's absolute path plus a slash and calling `Attach`. `NoticeVariables` calls `cli::OpenLibrary()`. The behaviour should be identical.

There is a lifetime detail to watch. The callback captures the finder by reference, so the finder must outlive every draw. In `RunRender` it is a local that lives until the function returns, the same as today. In the catalogue print it is created before the job's `Prepare` lambda and reused across pages. That is what I want, because the cache then spans the whole catalogue. `Attach` presumably takes any `TCustomRuzozaDrawer`, so it works with both drawer types. I still need to confirm that `TKalenoDrawer` derives from it.

Other work comes with this. The new header and its implementation need the `QDirIterator`, `DataFolder`, `BundledContentFolder` and `FileNamePart` includes that this file may no longer need. I should check which includes here become unused once the helpers leave. The build file needs the new source. The usage string in the command table needs the print syntax. The catalogue command also relies on `ParsePageSelection`, `SelectedKatalogPages` and the print job, which now exist.

Tests should pin down the following. Render output is unchanged for a notice with embedded and external pictures, including a name without an extension that resolves to a `.png`, and a lookup whose case differs from the file on disk. Library fallback to the bundled copy still works when the data folder has none. For catalogue printing, pictures next to the catalogue file resolve from the catalogue's folder. Option errors give the documented usage messages, such as a non-`.pdf` `--out`, an unknown `--mode` or `--mirror`, and a `--pages` value that names no page.